The main window class carries too many jobs at once. It is a wxFrame, it also privately implements the game's view interface (status, game display, clock start, scramble state, records, hints, cross-thread work), and it holds all the command binding, input binding, close handling, move-typing prompts and view fitting. That makes the header hard to read, and every change to how the game reaches the screen means editing the form itself. The wanted result is a slimmer main window whose header shows only its real surface, with the same on-screen behaviour as before: status line, banner, pause cover, title, clock, hints and close handling all unchanged.

Right now TMainForm inherits privately from GameView and overrides ShowStatus, ShowGame, ClockStarted, ShowScrambling, KeepRecords, TurnsWaiting, ShowHint and RunOnWindowThread. It also keeps the state those callbacks need: solvedShown_, so the solved banner appears only once, and fittedSize_, so the eye distance is refit only when the cube size changes. The private section also declares BindCommands, BindInput, UpdateContinueItem, SetFullScreen, FitViewToSize, ConfirmAbandon, KeepGameAtClose, AskForMoves and GameMovesText. The constructor binds the iconize, show and close events inline, and the close lambda ends turns, releases the canvas capture, keeps the game and destroys the form.

I plan to move the GameView role into its own small class, GameOnScreen. The form holds it as a member, onScreen_, constructed with *this. That object keeps solvedShown_ and fittedSize_ and reaches the form only through public members. I prefer a member over making the form a friend or keeping the inheritance, because the view callbacks are really about drawing the game, and the form's header should not list them. The member must come before game_ in declaration order. Members are destroyed in reverse order, so game_ goes first and the view outlives the game that calls into it. I will note that next to the member.

Because GameOnScreen works from the outside, some things that were private must become public. WakeFrameTimer, which ShowGame, TurnsWaiting and ShowHint all call, becomes public. CanContinue replaces the private UpdateContinueItem logic, so ShowGame can enable the Continue item directly. HasGame lets RunOnWindowThread drop queued work once game_ is gone. It captures the form by reference inside CallAfter, which is still fine because the form itself outlives the queued call's check. The close-event body becomes a public FormClose, so a free wiring function can bind it. Command binding and window-event binding move into free functions, BindCommandTable and BindWindowEvents, and the picture panel's handlers into PictureHandlers. The player prompts (ConfirmAbandon, AskForMoves, GameMovesText) move to a PlayerChoices unit. The headers the form no longer needs, wx/panel.h, optional and vector, can go. wx/imaglist.h stays, since the image lists remain.

The edge cases to watch are the ones the old code handled quietly. The solved banner must still show only on the change to Solved and hide once the game leaves that state. The pause cover must show and hide symmetrically. The title must be set only when it differs. ShowHint must do nothing without a Renderer. ShowScrambling goes through Bars, and ShowGame keeps its null check on Bars before enabling the Continue item. FitViewToSize must skip the refit when the size has not changed, so the player's zoom survives ordinary updates. Work queued across threads must not run after the game has been dropped.

Tests should check that the banner appears once per solve and that the eye distance changes only on a size change. They should check that queued work is dropped when no game exists, and that the Continue item follows ResumeAvailable. They should also check that a close request still ends the running turn and keeps the game before the window goes. The moved prompts and bindings need a look to be sure every command id is still wired exactly as before.